Numbers with a short fractional part, such as 0.5, 1.25 or 123.456, are still turned into text through snprintf, while whole numbers already avoid it. Number-to-text conversion is frequent, for example in concatenation and printing, so these common values pay the full printf cost. I want short decimals to take a faster route as well. The text must stay exactly what "%.14g" produces, character for character and in the returned length, for every input, including values a single ulp away from a short decimal.

Right now luaO_num2str has one fast path. A value that equals its floor, has magnitude below 1e14 and is not negative zero is written digit by digit into a temporary buffer and then reversed. Everything else goes to snprintf with LUA_NUMBER_FMT, followed by a guard that fixes the decimal point when the process locale uses another one. So 0.5 or 2.75 always goes through printf, even though the result is a handful of characters.

I'll add a second fast path for short decimals. I won't write a general shortest-digits algorithm. I only need to reproduce "%.14g", and there is a simple exactness argument. For d from 1 to 6, I compute m = |n| * 10^d. Since 10^d is exact, that is a single rounding. If m is an integer M below 10^14, then n lies within half an ulp of M / 10^d, a relative error of about 1.2e-16. That decimal has at most 14 significant digits, and it sits at least a relative 5e-15 from any 14-digit rounding boundary, so "%.14g" must print exactly it. I restrict the path to magnitudes from 1e-4 (where %g stops using exponent notation) up to below 1e13, and stop the loop once m reaches 1e14. The integer part is u / 10^d and the fraction is u % 10^d. I drop trailing zeros from the fraction and pad leading zeros by filling a small buffer from the right, which handles cases like 0.05. The sign comes from n < 0.

The digit-emitting loop is needed in both paths, so I'll move it into a small helper that writes the decimal digits of an unsigned value and returns how many it wrote. The integer path then uses it too. memcpy needs <cstring>. The fraction has at most six digits, so an eight-byte scratch buffer is enough. Zero never reaches the new path, because of the 1e-4 floor. Non-short values, values outside the range and anything with more than six decimals still fall through to snprintf and the locale guard.

The test should compare against snprintf "%.14g" directly, on both the string and the returned length. It needs hand-picked values known to round awkwardly in binary, such as 0.1 + 0.2, 1.005, 2.675, the values at 1e-4 and just below it, and values near 1e13. It should also sweep a grid of decimals with one to seven fractional digits across several integer bases, checking each value's nextafter neighbours in both directions. Finally, it should cover pseudo-random values over many magnitudes, including values rounded to six decimals and then scaled down.